The main window's run flow, covering start, the Ok and Yes/No prompts, Cancel, the return to set-up, and closing during a run, is decided by inspecting widgets. It checks whether the set-up group is hidden, which buttons are visible, and whether the Exit button's caption reads "&No". This makes the flow fragile and impossible to test without driving a real window. I want that flow held in plain state that can be exercised and checked without Qt widgets. The window should only draw that state and do the Qt-specific work. Its visible behaviour must stay exactly as it is now.

Today the window works out the run's phase from its own widgets. `SetUpView` is simply `!TPGroup->isHidden()`. `PromptWaiting` requires a worker that has not ended, with both Start and Exit visible. `DoExit` tells "No" apart from "Cancel" by comparing `ExitBut->text()` with `kNo`. `DoStart` has three branches: set-up starts a worker, a visible Exit means Ok or Yes and releases the operator with false, and otherwise the run has ended, so it joins the worker and restores set-up. Besides these, `TWindowSide` forwards every call from `TMarshalledBridge` to a `Ui*` method that shows and hides widgets and swaps captions. That leaves the state machine spread across widget flags and caption strings, and none of it is reachable from a test that has no window.

I will move that logic into a presenter. It owns the worker and the bridge work, keeps the phase in a plain `TMainState`, and tells a small view interface what to draw. I could keep the bridge and write widget-level tests instead, but they would still be asserting on visibility and caption text, which are exactly the things that make the current code fragile. With the presenter, the window has one `Render` that maps state onto widgets: the set-up group's visibility, the status text and its visibility, the log, the progress bar, both captions and visibilities, and focus. Along with `Render`, the window keeps a handful of callbacks that really need Qt. `AppendLog` adds a line and scrolls. `RunStarting` clears the log, logs the golden drift line and pulls the combos into the run's copies. `FilesChanged` pushes the file combos, replacing what `UiRunOnUi` did after package loading. `CloseWindow` closes the window.

Two parts of the threading have to stay in the window. The first is waking: a queued `invokeMethod` with the window as context calls the presenter's `ServeWorker`, so a window destroyed meanwhile drops the call. The second is waiting. The wait must stay a manual `processEvents(WaitForMoreEvents)` loop, now behind `PumpUntil(done)`, because `QEventLoop::exec` refuses to start while the application quits and would leave the worker blocked.

A few details in `Render` need care. It only sets the status text when it differs, to avoid needless relayout. It scrolls the log to the end when the log is about to reappear or when focus changes, which keeps the old behaviour where the latest lines stay in view after a prompt. It repaints the log while progress is finishing. The percent clamp that `UiProgressStep` applied probably has to live in the presenter now. Button captions such as `kCaptionStartFirst` and `kCaptionExit` come from the presenter's side, so the window's local `kStart*`, `kOk`, `kYes`, `kNo`, `kCancel` and `kExit` go away.

Closing keeps its ordering. The old `DoClos` stopped a freely running worker before `WriteSettings`, because the worker writes the last-found ports, then wrote settings, then stopped. I will hand the presenter a callback to run at the right moment, and it must preserve that order. The destructor calls the presenter's `Stop`. `DoActiv` no longer resets the worker, because the presenter owns it now. The presenter needs `fields_` and the widgets, so I have to build the view and presenter after `CreateControls`, not where the bridge used to be created. The header changes to match: the `TWindowView` friend, the `view_` and `presenter_` members, `SerThread()` delegating to the presenter, and the `Ui*`, `ShowLog`, `SetUpView`, `PromptWaiting`, `StopWorker` and `WaitForWorkerEnd` declarations all go.

Tests should drive the presenter through a fake view and check states. They should cover:
- Start leaving set-up and pulling combos.
- An Ok prompt, and a Yes/No prompt where No releases with true and Yes with false.
- Cancel requesting termination and pumping until the run ends.
- Start after the end returning to set-up with the worker joined.
- Close during a free run stopping the worker before settings are written, while close at a prompt writes settings first.
- Exit in set-up closing the window.